The store's daily clean-up reads the clock more than once per pass. The timer checks whether the UTC day has changed, then the purge reads the time again both to record the day and to work out the cut-off. Near midnight these readings can fall on different days, so the recorded day and the cut-off can disagree with the check that started the pass. Each pass should use one UTC moment, and the store helper's name should stop reading like a yes/no "is it in the store" question, since it runs work against the store.

Right now `PurgeStore()` takes no arguments. It sets `FPurgeDay` from `static_cast<int>(Now(tfUTC))`, then inside the store lambda it calls `Now(tfUTC)` again to get `Now(tfUTC) - kPurgeDays` for `store.Purge`. The clock timer makes a third reading first, when it compares the current day with `FPurgeDay`. `OpenStore` also calls `PurgeStore()` when the store is opened. All of these readings happen at slightly different moments. If a day boundary falls between them, the day that set off the purge is not the day that gets recorded, and the cut-off can be a day later than the trigger expected.

The fix is to have the caller read the time once and pass it in. `PurgeStore(TDateTime utc)` will set `FPurgeDay` from `utc` and purge everything older than `utc - kPurgeDays`. The lambda then needs to capture `utc`, so `[this]` becomes `[&]`. That is safe because `WithMessageStore` runs the work straight away and does not keep it. `OpenStore` passes `Now(tfUTC)`. `tmrClockTimer` reads `utc` once and uses it both for the UTC panel text and for the day check that leads to `PurgeStore(utc)`. I also move the purge after the panel updates and add a short comment on why it runs once per UTC day.

I considered the other way the code already points to: leave `PurgeStore()` without arguments and have it compare the day itself. That still leaves two clock reads, one in the caller and one in the callee, unless the timer stops checking. Passing the time in also lets a test drive the purge with a chosen moment instead of the wall clock. So the parameter is the better choice.

While I'm here I rename `InStore` to `WithMessageStore`. `InStore(...)` reads like a membership test, but it actually runs the given work on the open store. It returns false if there is no store, or if the work throws, in which case the failure is reported. The header comment already describes it that way. The rename touches every caller: `KeepInStore`, `PurgeStore`, `RestoreListed`, `SubmitJob`, `JobCompleted`, `JobFailed`, `FullTextBranch`, `btnClearMessagesClick`, and the declaration in the class. Some of those lines then get long enough that I wrap them. In `OpenStore`, the conditional that picks between `std::filesystem::path(".")` and `FPaths.LogDir` should build a `std::filesystem::path` explicitly in both branches. Then the conditional operator does not have to find a common type between a path and whatever `LogDir` is, probably a string.

A few edge cases. The timer now checks `FStore` before the day comparison, so when there is no store nothing is purged and `FPurgeDay` does not move. That matches the old check, which tested `FStore` after the day comparison. `FPurgeDay` is still the integer part of the UTC `TDateTime`, so a day changes at UTC midnight, not local midnight. The purge when the store opens still records the day, so the first timer tick on the same day does not purge a second time. A failed purge still goes through `WithMessageStore`'s reporting, and `FPurgeDay` is set before the attempt, so a failure is not retried on every tick. I leave that behaviour unchanged.

A test should pin down three things. First, calling `PurgeStore` with a given UTC moment removes exactly the stored messages older than that moment minus `kPurgeDays` and keeps newer ones. Second, `FPurgeDay` ends up equal to that moment's day. Third, a second timer tick on the same UTC day does not purge again. The existing window tests that go through the store should keep passing after the rename, which confirms every caller was updated.